Pictures that carry transparency are not reliably loaded with it. A GIF that declares a transparent palette index, or a 32-bit BMP with a real alpha channel, should come out of fx::LoadImageW with an alpha plane whose values match the source. This should hold both when the picture is scaled with nearest sampling and when it is loaded at its own size. Otherwise transparent areas draw as solid colour.

The loader tests already cover JPEGs, which get no alpha plane and drop an old one, and opaque palette and grey pictures, which also get none. The transparent side is not pinned down for palette GIFs with a transparent index or for ARGB BMPs. I still need to check the GIF and BMP decoding paths to see whether they turn the transparent index and the BMP's fourth channel into an alpha plane at all, and whether that survives resampling. Wherever one of them falls back to the opaque path, that is what I fix.

The test should exercise both paths on small inputs with values I can predict. For the GIF, a 3 by 2 picture with index 0 transparent and a black and orange palette, loaded at 2 by 2 with nearest sampling, makes the mapping exact. Destination (0,0) reads source (0,0), which is transparent, so alpha is 0. Destination (1,0) reads source (1,0), which is orange, so alpha is the full value of 31 and the pixel equals Reference565 of opaque orange. For the BMP, a gradient encoded as BmpKind::Argb32 and loaded at scale 1.0 with averaging can go through ExpectConverted with alpha required. That checks every pixel and alpha value, not just a couple of samples.